The trainer signals its own failures with standard-library exceptions, such as a non-numeric question id, a pool short of its quota or an empty id list. The bank layer uses a numbered error instead. The trainer should report its failures the same numbered way, so callers can catch and log one kind of error everywhere.

Today examPaperSql throws std::invalid_argument when an element of the id list is not a whole number. The paper code throws std::out_of_range when a pool is short or the id list is empty. Callers therefore have to catch standard exceptions next to bank::Error, which carries a number and a description. Now that bank::Error derives from core::Error, the trainer should throw core::Error too. I'll give it its own numbers in a trainer::errors namespace: TypeMismatch 13 for values that are not whole numbers, and SubscriptOutOfRange 9 for short pools and empty lists. That keeps the numbers next to the header that documents the throwing functions, and I don't have to borrow bank's SQLite codes, which mean something else.

The comment on examPaperSql has to say core::Error now. The idlist and exampaper sources switch to core::wholeNumberText and core::isWholeNumber. The shuffle test should catch core::Error and still check that exactly the well-formed lists are accepted.